In the file manager dialog, pressing Enter opens the host's start file even when the file list does not show it. This happens when the start project or file no longer exists, or after a remembered file is deleted. Only a file the list actually shows should open. Otherwise the user should be asked to select a file.

Today OnOpen ends the dialog with IDOK as soon as m_openProject and m_startFile are both non-empty. It builds the result path from the storage root, data folder, project and file name. Neither name is checked against what the grid holds. The host can name a missing file such as "P1\F09", or a missing project such as "Gone\F01". A deleted file also stays in m_startFile. In each case Enter returns a path to nothing. I would rather check at Open time than clear m_startFile in each place it might go stale, because every stale source then goes through the same gate. The check walks the file grid from row 1, probably past a header row. It compares each name cell plus Extension() against the remembered name, the same way RememberFile builds it. It needs a declaration in the dialog class.

The test covers both cases: a missing file in an existing project, and a missing project. Focus goes to the file grid, as if the user tapped below the rows, and the test presses Enter and then Exit. It checks that the dialog returns IDCANCEL with an empty result path. It also checks that the host journal has exactly one entry, the "select a file" notice, and clears the journal between the two cases.